Callers of the skin store repeat a two-step pattern: check whether a section or mask index is valid, then index into gd() or ma() with a size_t cast. The frame region code does this too. It is verbose and easy to get wrong, because the check and the access can drift apart. I want a single lookup for "this section if it exists" that every caller uses.

SetFrameRegion finds the title border by testing Skin.IsValidSkinIndex(TitleSkinIndex) and then reading Skin.gd()[static_cast<std::size_t>(TitleSkinIndex)].BorderIndex. If the index is invalid it falls back to -1. The same check-then-index shape shows up in the frame painter, the skin provider and the scroll bar painting, for both gd() sections and ma() masks. I'm moving all of them to Skin.Section(index) and Store.Mask(index), which return a pointer or null. That way the bounds check and the access are one call and cannot disagree. I prefer this to a helper that returns a default value, because the callers want different fallbacks: -1 here, 0 states elsewhere, or an early return.

Here the result is kept in a local Title pointer, and TitleBorder becomes Title ? Title->BorderIndex : -1. The behaviour has to stay the same. A test should pin down two cases. A valid title index must still yield its BorderIndex. An invalid or negative index must yield -1 and never read past the vector.